In the LaserCube link code, three places bring the device's free-space estimate up to date in the same way, each with its own copy of the steps. Those places are the room check for a frame, the wait until the queue drains to a given level, and the queued-sample count. The steps are: read pending reports, credit the time passed since the last look, then restart the idle timer. The copies can drift apart when one is fixed and the others are not. I want a single shared step for this, with no change in behaviour.

Today samplesWithRoom, timeUntilQueued and queuedSamples each start with the same few lines. They call readReports(), take Clock::now(), call idleCredit.credit with bufferFree, bufferMax and the sample rate, and call idleCredit.restart with the same instant. Only then do they read bufferFree.bufferFree. The copies differ in small ways. samplesWithRoom and queuedSamples pass sampleRate.load() inline. timeUntilQueued loads the rate into a local and reuses it later for its division. A future change to how idle time is credited would have to be made three times in the same way, and missing one would leave the estimates inconsistent.

I'll add a private member, freeNow(), that does the read, credit and restart and returns the current free count. Each caller then works from that value. samplesWithRoom compares it to the frame size. timeUntilQueued subtracts it from bufferMax to get queued and still reads the rate itself. queuedSamples clamps bufferMax minus free at zero. I considered having freeNow return the queued count instead, but samplesWithRoom needs free space directly, so returning free fits all three. The header also needs the private declaration with a short comment.

There is one subtle point. Before, timeUntilQueued and queuedSamples each loaded bufferMax once and used that value both for crediting and for the subtraction. Now bufferMax is loaded inside freeNow for the credit and again in the caller, so a report that changes the maximum in between could pair two slightly different values. That window is tiny, and bufferMax probably changes rarely, but it is worth a look. Existing tests of the room check, queue wait and queued count should pass unchanged. A test with a fake clock should confirm that idle time is still credited exactly once per call and that queuedSamples never goes negative.